The window's polling tests only run on POSIX. There the test plays the device on the master side of a pseudo-terminal. On Windows the whole polling test file is probably compiled out, or it fails to build, because it includes POSIX headers and the fixture has no device line there. So the polling protocol through the real window is not checked on Windows at all. I want the polling tests to build and run on Windows too, playing the device on some other line. Only the checks that truly need POSIX facilities should stay POSIX-only.

Today this file includes fcntl.h, sys/ioctl.h, sys/stat.h and sys/syscall.h at the top. It also defines an extern "C" fdatasync that takes the place of the C library's call and makes the system call itself. That wrapper records, for each sync of the log, the bytes the window sent that the test has not read yet, and it can fail with failWith as a disk would. None of that exists on Windows. The fixture is getting a Windows device line, the scripted port's device under the same `pty` name, and FromWindow becomes available on every platform. That means most tests here can run unchanged. What blocks them is only the POSIX headers and the fdatasync interposition.

I'll move the includes after window_fixture.h and put them, together with the fdatasync override, under #ifndef _WIN32. I'll also update the header comment to say that the POSIX pseudo-terminal is where the C library lets the test watch syncs. There is another option: add some sync hook to the log on Windows. But that would mean touching production code to serve the test, and the scripted port already covers the protocol itself. I'd rather fence only the tests that depend on the watched sync. Those are RecordsAreOnDiskBeforeTheirAcknowledgementWhichWaitsForAQuietLine, which checks the record is on disk before the "*", and AFailedAppendKeepsTheRecordsAlignedAndEarnsNoAcknowledgement, which uses failWith. Both go under #ifndef _WIN32. The rest stays shared: the first poll dropping early bytes, midnight stamping, pane clearing, large bursts and the others.

Elsewhere, the fixture needs TForm1 to accept an injected port, which falls back to a plain TComm32 when none is given. The scripted device should act like a pseudo-terminal: no subtype of its own, and it refuses 1.5 stop bits with more than 5 data bits. The window test file also needs its POSIX-only tests fenced, and its refused-frame code has to come from kRefusedFrame rather than a hard-coded 22. I still need to check that every remaining test here uses only fixture helpers that exist on both platforms, and that nothing else refers to the names the POSIX block declares, like failWith.